While the error report box is up, closing one of the program's other windows (say, from its title bar) makes that window disappear, although everything else about it is frozen. The window should stay on screen until the report box goes, since the process ends then anyway.

Right now eventFilter checks phase() first. During Phase::reporting it walks the watched object's parent chain, and if any ancestor is in byObject_ it returns true, which swallows the event. That is fine for input and paint, but returning true from an event filter for a QEvent::Close means the close is never refused. Qt probably treats the close event as accepted by default, so the window goes away. The comment above the filter already promises that the windows "stay on screen as they were", and a close breaks that.

I exempt QEvent::Close from the reporting block. To do that, I compute the type once before the phase check instead of after it. A close then falls through to the switch below, and it goes to the core, which should refuse it. I still need to confirm that the core really ignores the close while reporting. The alternative would be to call event->ignore() in the filter and still return true. But letting the core decide keeps the close policy in one place. A test should close a tracked window while the phase is reporting and check that it is still visible.